Saving an area into an image, or putting JSON content into an area, currently needs a full editor state, including the view, scroll and selection. Command-line tools and tests that only want to load, save or replace one area must build a fake editor state just to carry the ROM tables, the area number and the document. The save and JSON-put operations should work on just those three things, so non-editor callers can use them directly. The editor should keep its current behaviour: after a save, the view position is kept and the selection is clamped to the reloaded document.

Today SaveAreaToImage and PutAreaFromJson both take an EditorState. Each copies the whole state, runs WriteImage on the copy, and on success moves the copy back. EncodeAndReload encodes the document, loads the area again from the written bytes into another EditorState copy, then moves Rom and Document back. It clamps SelectedObject and SelectedEnemy to the new object and enemy counts, and names View.AreaIndex in the refresh. Only three fields really matter to saving: the ROM tables, the area index and the document. The view is editor business mixed into an image operation.

Loading now has an OpenArea form that takes Rom, Index and Document, and AreaOf builds one from an EditorState. So I want the save path to work on OpenArea all the way down. EncodeAndReload becomes much simpler. It builds a fresh OpenArea with the same Rom and Index and an empty document, loads into it, replaces next with it, and adds next.Index to the refresh. It no longer needs to keep a view because there is none. ForState becomes ForArea and still falls back to the area's Rom.Variant when the options give no variant.

I could keep EditorState as the only entry point and have command-line code fill in a dummy view, which is what happens now. But that keeps the coupling the other callers are moving away from. The info and load commands and the every-operation test already use RomTables or OpenArea. So the core function takes OpenArea, and a thin EditorState overload wraps it. The overload builds an area with AreaOf, saves it, and only on success calls TakeSaved. TakeSaved moves Rom and Document into the state and clamps the two selections with std::min against the document counts, as the old reload did. Scroll is left alone, so the view position is kept. PutAreaFromJson gets only the OpenArea form, because its callers don't need editor state.

The copy-then-commit rule has to survive. Both functions still work on a copy named next and assign it back only when the WriteResult is truthy. The EditorState overload works on its own AreaOf copy and touches state only on success. So a refused save ("Can't save area!") still leaves both the file and the caller unchanged. An edge case worth checking is PutAreaFromJson. It still sets next.Rom.Variant from the context and loads the area inside the lock before encoding. LoadArea on OpenArea checks that Index lies between 0 and kLastAreaIndex, so a bad index still fails with the same message.

SaveArea, the editor convenience wrapper with an optional RestorePointKeeper, used to live beside LoadArea in the area I/O file and called into this file. Because loading no longer includes the ops header, SaveArea moves here, still building options with RestorePoints set and returning ToOutcome. The header has to include the area I/O header for OpenArea and forward-declare RestorePointKeeper. Callers of SaveArea probably need their includes checked.

Tests should check several things. Saving an OpenArea reloads the document from the written bytes and names its Index in the refresh. A refused save leaves the OpenArea and the file untouched. The EditorState overload keeps ScrollX and ScrollY and clamps selections when the reloaded document has fewer objects or enemies. PutAreaFromJson on an OpenArea with an out-of-range Index fails without writing.